The guard that turns a difference into a derivative is written out twice. One copy sits in the point passes (the blocked quick derivatives and the checked derivative). The other is inline in the central difference used for Partial. Both return zero when a subnormal parameter cannot move, but they are separate copies that could drift apart. I want one shared definition so every derivative path treats a zero width the same way.

Today this file has a local inline Quotient that divides a difference by the stencil width, or returns 0 when the width is zero. It serves two places: the blocked loop in EvaluatePoints that fills d[j], and CheckedDerivative. The central difference behind Partial repeats the same ternary inline with its own comment. The rule is the same in all three spots, but it lives in two definitions. I'm moving it into the header next to RefinedDerivativeStep and the Partial declaration, as DifferenceQuotient, which both files can already reach. Keeping the local helper and calling it from the other file would mean exporting an anonymous-namespace detail, so a shared header function is cleaner.

Here, Quotient goes away and both call sites call DifferenceQuotient. Behaviour should not change. A width of exactly zero (positive or negative zero, since != 0 treats them alike) gives 0, and anything else divides in double before the cast to datatype. In CheckedDerivative the Probe after the division still runs, so a fault from the division is still caught. A test should check two things. A parameter at a subnormal value that cannot move gives a 0 derivative on every path. The quick, checked and central-difference results for ordinary parameters stay as before.